The telnet decoder mishandles malformed subnegotiations from an RFC 2217 server. Any command after IAC inside a subnegotiation ends it early and delivers it, and the bytes that follow, such as the 03 of an IAC WILL 03, leak into the serial data. A subnegotiation that never ends makes the decoder buffer without limit. Only IAC SE should end a subnegotiation, and IAC IAC should stay an escaped 255. Malformed or overlong subnegotiations should be dropped and counted, and the decoder's held state should stay small.

Today, in the SubnegotiationIac state, every byte other than IAC pushes `pending_` as a finished command and returns to Data. So IAC WILL inside a subnegotiation yields a truncated command, and the option byte and the rest go out as data. `pending_.payload` also grows with every byte, so a server that sends IAC SB 2C and then nothing but data grows it without end. I'll make IAC SE the only terminator. Any other command inside sets a `broken_` flag, clears the payload and stays in Subnegotiation, so everything up to the IAC SE is discarded rather than guessed at. I'm not resynchronising at the stray command because that would again turn its trailing bytes into data. A payload is capped at 64 bytes, well above the longest COM port command with its four-byte value. Appending past the cap breaks the subnegotiation the same way. `ProtocolErrors` counts each broken one once, and `PendingBytes` exposes what is held. `pending_` is reset at SE and `broken_` at SB.

A flood inside a broken subnegotiation should not cost a state step per byte. So in Data and in a broken Subnegotiation I scan ahead to the next IAC with indexOf and append the run (Data only) in one go. Tests must pin down several cases: a command inside, IAC IAC as 255, exactly 64 bytes accepted, 65 dropped, an escaped 255 past the limit dropped, and two broken subnegotiations counted as two. Each case should run whole and byte by byte, with nothing pending afterwards. An endless subnegotiation should never hold more than the limit.